When a kiosk has no printer, or the printer fails, a visitor who takes a token gets nothing and never learns their number. The number they were issued should appear large on the kiosk screen for a few seconds so they can still be called.

Right now issueAndPrint loops over ctx.session.printCopies and calls startPrint for each copy. startPrint returns void and swallows every failure: a null surface from ctx.printers.open and any std::exception thrown while laying out the ticket. The issue goes on, but the caller can't tell whether paper came out. So the first step is for startPrint to return true only when the document reached the printer. That means false on a missing surface, false from the catch, and otherwise whatever layoutTicket returns. The header comment needs to say this too.

In issueAndPrint I keep a flag that is set if any copy printed. If at least one copy came out, the visitor has a ticket, and nothing more is needed. Only when none did do I show the label and printed service name over the kiosk window in a new on-screen popup. It closes by itself after a few seconds or when touched. If a new token is issued while one is still shown, the popup is reused rather than stacked. Tests should check that the popup appears when there is no printer or every copy fails, that it stays away when one copy succeeds, and that a second issue replaces the text shown.